The network client takes any HTTP answer as success. A 404 or 500 error page is passed to callers as if it were real content, and no one is told. Redirects are followed wherever the server points, so a POST carrying an access token can be repeated to a different host or port. A server that sends a few bytes a second can hold a request open far longer than anyone would wait. A GET or POST should fail with a clear message on an error status or on a redirect to another server, and should always end within a set time.

Today httpGet and httpPost return true for any answer that arrives. The current test, TheHttpStatusIsNotJudged, checks exactly that: a request to a missing page succeeds and the prompter gets no message. Callers that parse the body, such as the Live API code and the login relay, then probably treat an error page as data. For time limits the client has only a connect timeout and a stall timeout. The stall check allows 1 byte per second for 30 seconds, so a server dripping 4 bytes a second never trips it. Redirects are probably followed by the transfer layer with no check on where they lead.

I will fix all three in the one request path, so that GET and POST behave the same. Any status outside 2xx becomes a failure with the message "The server answered with an error (HTTP status %d).", added to Messages so it can be translated like the others. An HTTP error means the line works, so downloadsOn stays true and tiles and images keep loading. Only a transport failure should turn them off.

For redirects I could refuse them all, but a 307 on the same server is a normal thing for a front end to send, and it should repeat the request with its body. So I will follow a redirect only when scheme, host and port match the original URL, and otherwise stop with "The server sent the request on to %s; it was not followed there." A free sameOrigin helper keeps the rule testable. It must compare host names without regard to case and treat port 80 for http and 443 for https as the default port. It must say no when either side does not parse, when the scheme differs, or when only the port differs, so 8080 and 8081 on the same loopback address count as different.

For the dripping server, tightening the stall limit would hurt slow mobile lines and still leave a byte-rate trick open. An overall deadline per request, redirects included, is the real bound. I will give setTimeouts a third argument, deadline, defaulting to 120 seconds; a Live API page of about 100 kB fits within that easily. The value is stored in m_deadline. Existing two-argument calls keep compiling. When the deadline passes, the message goes through internetError: "The answer did not arrive within N seconds."

Other code changes with this. The login relay now gets a failure on a 500 or 404 and must leave the ticket empty and write an empty twa value to the handover file. The tests for that need a scripted loopback server, test::ScriptedServer, that can return any status, set headers and drip its body. I still need to check the other callers of httpGet for places that relied on reading error bodies.

The tests should pin down several things. A 404 returns false, leaves the text untouched, shows exactly one message, and keeps downloads on. sameOrigin gets a table of matching and non-matching URL pairs. A hostile front end answers 307 pointing to another port; the POST fails, the other server receives no request, and the message names the target. A 307 to /same on the same server succeeds and echoes the body back. A server dripping 400 bytes at 4 bytes per second, with a 2-second deadline, must fail in under 3500 ms with the deadline message.